The preview synthesizer's render thread still calls a window function: whenever the set of sounding channels changes after a render, it posts a message to the editor's window. The render path should do no window work at all. It should only record which channels sounded, and the open editor should pick that state up on its own and redraw only when it changed. Setting the click level from another thread may still post to the editor. The tests should prove that a render posts nothing, and should follow the editor's new way of learning what sounds.

Today `CPreviewSynth::render` stores the sounded bits into the atomic `activity`. It also compares them against `reported`, and when they differ it calls `postToEditor(kEditorActivityMessage, sounded)`. The editor handles that message in `showActivity`. That function drains any newer queued activity messages so a burst draws once with the newest bits, then skips the redraw if the bits equal `drawn`. So even though the render thread never waits, it still calls PostMessage from real-time code. That is exactly what I want gone.

My plan is to turn the flow around. The render thread only stores into `activity`, and the editor reads it. I give `CPreviewEditor::Create` a pointer to that atomic and start a periodic timer, `kActivityTimer` (id 2, 40 ms, next to the existing flash timer with id 1), in WM_INITDIALOG. On WM_TIMER with that id, the editor calls `showActivity(activity->load())`. The drain loop goes away, because a timer tick naturally folds everything that happened between two looks into the newest value. The `bits == drawn` early return still keeps the window from invalidating when nothing changed. Letting the render thread post less often, for example with throttling, would still leave a window call on that thread, so polling is the cleaner fit. The level message stays a post, since level sets come from non-render threads.

There are edge cases. The dialog proc can receive a WM_TIMER after the editor object has let go of the window (DWLP_USER cleared). In that case the timer should be killed there, rather than left running against nothing. `reported` becomes unused and goes. The `postToEditor` comment should say it is not for the render thread. `OpenEditor` still calls `Show(activity.load())` once after publishing. The old comment about ordering against a render that missed the handle no longer applies, because renders never look at the handle.

On the test side, `kActivityMessage` disappears. I replace it with `kLevelMessage` (1825) and `kActivityTimer`. I also need a helper, `nextLook`, that pumps only the editor's WM_TIMER messages until it sees the activity timer. It waits with MsgWaitForMultipleObjects on QS_TIMER and gives up after `kMessageWaitBound`. That makes a single look run in isolation, with no paint running, so update-rect checks stay meaningful. Tests that render and then read cells now take one look before checking the picture.

The burst test becomes "each look draws the newest channels only when they changed". It does two renders with different notes. After one look, the update rect covers only the channel area and the lit cells match the second render. After a second look with no renders in between, nothing is invalid. It then releases its notes so later tests start silent.

The cross-thread test grows a `messagesPosted` count from the real-time counter and requires it to be zero on the render thread. It then checks that the level message is queued, takes a look, and checks both cells and bar. The test for a synthesizer destroyed elsewhere now expects that a look on the orphaned window draws nothing, instead of posting a fake activity message. The closing test can no longer use a render to provoke a post during WM_DESTROY. It now sets the level there and counts stray level messages, which must be zero. The extra render and its cleanup go away.